Exporting the cover from the dialog with Ctrl+E should ask the same questions the Windows program asks, and today that is not guaranteed or tested. If the chosen file already exists, the user must be asked whether to replace it, and answering No must leave the old file untouched. After a PDF has been written, the user must be asked whether to open it, and Yes must open it in the default viewer. JPG, BMP and PNG exports get no open question. Users moving from the Windows version expect exactly this flow.

The export path behind Ctrl+E probably writes the file straight to the name from the save dialog, with no overwrite check and no offer to open a finished PDF. I still need to confirm that in the export code. The filter index from the save answer picks the extension, and the test has to follow the same order the save dialog uses: index 0 is .jpg, 1 is .bmp, 2 is .png and 3 is .pdf.

To test the questions I need their exact wording on both sides. So I want the export, print and shell-open pieces available from their own headers, so the test can include them. The overwrite text should come from one helper, OverwriteQuestion(path), and the PDF text from another, PdfCreatedQuestion(). The test then compares the texts the message recorder saw against what those helpers return, not against copied strings.

Opening the file is the part I cannot let happen in a test. I plan a replaceable handler, set through SetShellOpenHandler. It takes the file and a TShellVerb and returns the previous handler, so the test can record "open <path>" or "explore <path>" and restore the old handler afterwards. That is better than checking for a launched process, and it keeps the real shell call in one place.

The data-driven test covers six rows. A new PDF answered Yes gets written and opened; answered No it is written but not opened. An existing PDF answered No keeps its old contents and raises no second question. An existing PDF answered Yes and then No is replaced but not opened. An existing PNG answered Yes is replaced with only one question. A new JPG raises no question at all. The row tag, with spaces turned into underscores, goes into the file name so the rows do not collide. Each row removes any stale file first. It seeds "alt" when the file is meant to exist, and at the end it checks whether the contents still equal "alt" to decide whether the file was written. The file must exist in every row, so opening it for reading must always succeed.

One edge case matters: the open question has to follow a successful PDF write, not a cancelled one. That is why the expected list only adds PdfCreatedQuestion when the row is written and the index is 3. The order also matters: overwrite comes before the PDF question, and the test checks them as an ordered list.

The print test builds its printer through MakePrinter(queue) instead of building a high-resolution QPrinter and setting its name by hand. That keeps it in step with how the print side sets up printers; the printer dialog callback returns printer.get() after the first, cancelled call. While I am in this file, I will split the duplicated scale-and-convert step in MeanDifference into a small lambda. It still scales each image to the given size with smooth scaling and converts it to RGB32, so its behaviour stays the same.